In the main library tree, every document gets the same generic file icon, whatever its type. Users can't tell PDFs, text files and other formats apart at a glance. Each document row should show an icon that matches its file type.

Right now MainLibForm::addDoc builds each document's QStandardItem with style()->standardIcon(QStyle::SP_FileIcon). The record's type never comes into it, so every document looks the same. The record carries a FILETYPE field. I'll read it with data.asString and pass it to documentIcon from gui/library/DocumentIcons.h, which maps a file type to an icon. That keeps the type-to-icon mapping in one shared place where other library views can use it too, instead of a switch inside this form. Once nothing here uses QStyle, its include can go.

describeDoc now takes a const DataBinding and no longer writes NAME or BLOB_ID back into the record. I should probably check whether anything downstream of addDoc relied on those fields being set. A test should pin down that an empty or unknown FILETYPE still gets a sensible fallback icon, and that known types get their own icons.